Opening a model file today runs the model readers inside the main program. A file that crashes, hangs or exhausts memory in a reader takes the whole program down. Also, a file that fails partway can leave the scene half-changed. Model loading should be isolated from the program. A file that cannot be read should leave the model, view, sliders and depth view exactly as they were.

Right now ModelTab::LoadModelFile primes the camera when the view has not rendered yet. It then calls LoadModelIntoScene with the file path under a BusyCursor, and that goes through the mesh object's LoadFromFile. So the readers run in-process. A failure part way through has already set the focal length to 500. I want reading and framing as separate steps. The reading step is done by a helper process that ModelImporter starts. That helper confines itself to the model's folder and reports either a mesh or a reason. LoadModelIntoScene then takes a Mesh that is already read. The tab owns an importer_ member and calls Import first, under the busy cursor, before PrimeCamera or anything else touches the scene. If Import throws, nothing in the tab has changed yet.

The CLI's SetUpScene needs the same treatment, using a temporary importer. The doc comment on LoadModelFile should say that the importer's error propagates and the state is left alone. Tests should pin that a bad or unknown file throws and leaves the mesh, camera and sliders unchanged. They should also pin that a good file still frames as before.